When a stack from a deep recording is saved in the special ".fitl" variant (values times 128, the unit of the dark frame and flat field), any value whose times-128 product leaves the 16-bit range is clamped. That silently ruins a master flat or dark made from many frames. The special file should keep every value of such a stack exactly and read back as written, while shallow stacks keep their present 16-bit form.

Right now EncodeFITS always writes the special format with BITPIX 16 and BZERO 0. Each stack value is multiplied by 128, rounded, and clamped to −32768..32767. The old comment already says deep stacks would wrap, and the clamp only hides that by flattening everything above about 256 to 32767. The test pins that behaviour: a value of 300 is stored as 32767. Widening to 32-bit integers would also work. But float BITPIX −32 keeps fractional values, the writer already has a float path, and it is a standard type that any reader, including our FITS reader, understands. So I switch the whole file to floats only when the range needs it, and the common case stays byte-identical.

The decision has to be made per file, before the header is written, so it depends on the FitsScale and not on single pixels. The scale carries 10 % headroom, so the real top is Low + Span/1.1. I take the larger absolute value of Low and that top, multiply by 128, and compare with 32767. I keep the clamp in the 16-bit branch as a guard, and a new function SpecialNeedsFloats is exposed in the header so callers can tell which form is written. Whatever else decides BITPIX or the header cards probably needs a look too, so it matches. The test should check two things. A stack of 200 stays 16-bit with a word of 25600. A stack of 40000 gets BITPIX −32 and reads back as 320 and 40000×128, and it should pass fitsverify where that tool is available.